When a process request carries a text with an embedded NUL (in the program, an argument, the working folder, or an environment key or value), the child is still started. The system reads each such text only up to the NUL, so the child runs with less than was asked, on both POSIX and Windows. Such a request should not start at all. It should report the system's own text for an invalid argument, so callers learn that nothing ran.

Today run_process on both the POSIX and Windows paths goes straight to setting up pipes or searching PATH. It then hands every string to the system as a C string. A std::string holding '\0' is quietly cut there, so "a\0b" becomes "a", and a cwd with a NUL suffix resolves to the plain folder. I want one check, passes_whole, that looks at program, cwd, each arg, and each env key and each present env value, and returns false if any of them holds a NUL. Both run_process implementations call it first and fail before any pipe or fork, with start_error set and started left false. On POSIX that error is errno_text(EINVAL). On Windows it is windows_error_text(ERROR_INVALID_PARAMETER). I declare passes_whole in the header so tests can check the decision on its own. I also make errno_text defer to the shared os_error_text from the regular_file header, so the message matches what callers compare against.

An env entry whose value is nullopt only has its key checked. The test should cover four cases: a NUL in an arg, in an env value, in an env key, and in the cwd. For each, it checks that passes_whole is false, that nothing started, and that start_error equals os_error_text(EINVAL). A shell command that touches a marker proves nothing ran. After that, the same command without a NUL starts and does create the marker.